The JRA-VAN conversion benchmark runs with the jockey and trainer code conversion tables left empty. Real members' databases are never like that after a master update: most codes in the files have a provider code, a few do not, and the tables also hold many people who do not appear in the year. The reader now converts codes and names row by row while writing, so timings from empty tables no longer match real use. The benchmark should by default run with realistically filled tables and still allow the old empty case. It should also let me keep the converted databases to inspect afterwards.

Right now the benchmark sets up the warm databases, lists their tables, and goes straight into the timed conversion. Nothing is written to "S騎手コード変換" or "S調教師コード変換", so they are empty. The reader now reads those tables before a file and applies a per-row conversion to the jockey and trainer code and name. It probably skips that work when a table is empty. If so, the benchmark measures a path members never take, and any cost of the lookups, or of losing the per-column-check shortcut, stays hidden.

I want the tables filled the way a master update leaves them. The fixture's jockey codes seem to run 01000 + 7i and its trainer codes 01100 + 3i. I will give provider codes to all of those except the last of each, so some rows keep their JRA-VAN code. Then I add a few hundred filler rows for people outside the generated year, so lookups run against a table of realistic size rather than a handful of entries. Every row gets a non-empty name, so name replacement is exercised as well as code replacement. The provider codes are five digits from 10000. That keeps them clear of every JRA-VAN code in the tables, so no conversion chains into another row the way 01021 → 01028 does in the mode-T test. The fill first deletes any existing rows, so repeated runs start the same. It happens in the warm-up block, before the clock starts, so filling is not timed.

The empty case stays worth measuring, to compare against earlier numbers and to see what the conversion costs. So I will add a `--empty-codes` switch and name the state in the header line ("filled" or "empty"). The present argument loop stops at `i + 1 < argc`, so a switch with no value as the last argument would never be seen. I will loop over every argument, match the value-less switch first, and skip only the value-taking options when no value follows.

For inspection, `--keep DIR` copies kova_this.mdb, kova_data.mdb and kova_code.mdb out of `G().gDBDir`. The copy must come after `db::Workspace::get().reset()`, so every handle is closed and the files are complete. It must also come before the plain SQLite loops, which write into their own fresh folders anyway. I create the directory first and overwrite existing files, so one target can be reused across runs. I use std::filesystem for this, which means adding `<filesystem>`.

To fill the tables I use the project's own recordset API: `openTable`, `addNew`, `set`, `update`. I write the Jravan, Kova and name columns, so the rows look like ones the application itself writes. Plain SQL would also work, but the recordset path matches how a master update stores them. I still need to confirm that the warm database really is kova_this.mdb, where these tables live.

There is no unit test for the benchmark itself. To check it, I can run it with `--keep` and query the kept T tables. Covered people should carry codes from 10100 or 10200 and the names the fill gives them (騎手0…, 調教師0…). The last jockey and trainer should keep their JRA-VAN codes. With `--empty-codes`, the rows should keep the fixture's codes and names and the timings should match the old runs. The reader tests, such as the mode-T key update test, cover whether the conversion itself is correct.